Freeing a large decoded value never gives its memory back to the system. A big table of contents (around 100 000 segments, some tens of MB) stays in the process's resident set after it is freed, because the pool keeps every free slab for good. Long-running processes that decode a large value once pay for it forever. The memory of a large freed value should leave the process. A modest amount of free slab memory should stay warm so that the next ordinary decode still starts fast. The pool should also report how much slab memory it holds.

Today a carver takes slabs from 1 KiB to 64 KiB, seven power-of-two classes, and gets them from the C heap with malloc. When a slab's live count reaches 0, give_back pushes it onto shared.slabs for its class, and nothing ever frees it. The file's own header comment says that carvers' slabs stay for the life of the process. So a decode that needed 28 MB of slabs leaves 28 MB of slabs on those lists. Even if it did not, thousands of small malloc'd blocks handed back to the C heap are probably not returned to the system reliably.

The fix has two parts. The shared pool should keep only a bounded amount of free slab memory. I track free_slab_bytes under the lock, adding in keep and subtracting in take_slab. A slab that would push the total past kKeptFreeSlabBytes (4 MiB, declared in the header so tests can use it) goes to the system instead. For that to actually shrink the resident set, slabs of a page or more become their own anonymous mappings and are unmapped in delete_slab. Slabs under a page still come from malloc and go back to free. I also raise the largest class to 2 MiB, twelve classes, with a static_assert tying slab_bytes of the last class to kLargestSlabBytes. With 64 KiB as the largest size, a large decode would cost hundreds of separate mappings.

Once slabs really go back to the system, mapping them anew is the cost to watch. A fresh 2 MiB slab of small pages costs 512 faults. So for slabs of at least kHugePageBytes, map_huge maps the size plus one huge page and trims the unaligned head and the tail. It then marks the result with MADV_HUGEPAGE. That is only a hint, and without it the slab works with small pages. Because the largest slabs are now huge pages, Carver::refill must stop jumping straight to the largest class after the first slab. Otherwise work that outgrows its hint by a few bytes would fault in a whole huge page. Each later slab is twice the size of the one it replaces, capped at the largest class. When there is no current slab after the first, the wanted size stays SIZE_MAX, which picks the largest class as before.

Edge cases: munmap can fail when splitting a mapping would exceed the process's mapping limit. So delete_slab reports failure and leaves the slab with the caller. give_back then retakes the lock and keeps the slab anyway, even past the cap, rather than leaking it. The cap check happens under the lock, but deletion happens outside it so the system call does not serialise other threads. held_slab_bytes is an atomic updated with relaxed ordering on every new and deleted slab. It is only a statistic, so nothing needs to order against it.

Other things to update: the file's header comment and the public header's comments describing slab sizes and the carver's growth. The header also needs the new constants and slab_bytes_held(). The plain-heap build under the sanitizer needs a stub of that function returning 0. The file now needs sys/mman.h.

The test should decode a TOC of 100 000 segments and read the resident set from /proc/self/statm before the decode, at its peak, and after the free. It should assert that the peak grew by more than 20 MB, so the test measures something. After the free, the resident set should be at most 1.2 times the starting one. Growth should be at most kKeptFreeSlabBytes plus a fifth of the peak growth. It should also keep one string block alive across the free and check that its bytes survive, since a slab must not be unmapped while any block in it lives. In the sanitizer build the bounds do not apply and are skipped.